On Windows, when another program already has the output file open without allowing deletion (for example a reader that shares only reading and writing, or shares nothing), the safe output writer accepts open(), writes the whole new content into a temporary file, and only fails at the final replace. That wastes the work, can leave the user waiting on a large write that was never going to succeed, and reports the problem late. The output should instead be refused at open() with "Permission denied: <path>", leave no temporary behind, and keep the old file untouched.

The Windows tests already simulate another program through HeldElsewhere. It calls CreateFileW with GENERIC_READ and a fixed FILE_SHARE_READ | FILE_SHARE_WRITE, so it always leaves out FILE_SHARE_DELETE. Existing cases cover refusals that happen before anything is made (windowsOutputRefusals) and a file that gets held while it is being written (outputHeldWhileWritten). No case covers a target that is already held when open() is called. That is the case where the final move cannot replace the old file because a handle without delete sharing is on it. As I read it, the writer notices only at commit, after the whole temporary has been written.

The cause is timing. Whether the rename-over-target will be allowed depends on the sharing mode of handles other programs hold. On Windows that can be checked up front by asking for the access the replace will need. The writer's open() probably has to probe the target, likely by trying to open it for deletion. A sharing violation there should be reported as "Permission denied" on the target path before any temporary is created. I would rather do this than retry or rework commit, because the point is to fail before spending the write. The probe handle must be closed again right away, so the writer does not become the one blocking the replace. The writer code lives outside this test file, so I still need to check how it currently maps these Windows errors to messages.

For the test, I make HeldElsewhere take the sharing mode as a parameter whose default keeps today's read-and-write sharing. Every existing caller keeps its behaviour. The new data-driven test, outputHeldBeforeOpen, passes the sharing mode as a uint, with rows for read-and-write sharing and for sharing nothing. Both rows expect open() to fail with "Permission denied: @/a.txt", where the temporary root is replaced by "@" so the text is stable. The failure column also allows "" for a made output. In that branch the test writes, lets go of the held handle, and commits. The comment there records that Windows 10 can replace a file that is open with delete sharing, while older systems and wine cannot. That is why the program releases its handle before commit rather than relying on that behaviour.

Edge cases. The temporaries must be counted while the SafeOutputFile is still alive, because its destructor would remove anything it made and hide a leak of work done. Sharing nothing must be refused the same way as the common read-and-write case. The outer failureOf must come back empty, which shows nothing throws beyond the open() refusal. The held handle is released before the final snapshot, so the old content can be read back.

The test has to pin down four things: the exact error text from open(), zero temporaries on refusal (one when the output is made), no failure from the surrounding scope, and a directory holding only a.txt with "old" on refusal or "new" on success.